Walks over instance trees are slow on large schemas. Nearly every traversal of a data node's children, dependency lists and support lists checks each item to see whether it is an instance node, and on a big schema that check runs about a million times per walk. Deleting, clearing, merging, writing the graph or XML, reverse-engineering fields and unlinking subtrees all pay for it. I want that check to be much cheaper while returning exactly the same answer as today for every item, including null items and the other kinds of item, such as rule results.

Today every place that needs to know whether a TcBag item is an instance uses dynamic_cast to TcData, in both const and non-const forms. It appears in TcData's destructor, Clear, DeleteItem, Assign, RemoveUnfound, DataOwner, FindItem, NotifyDisplayObjects and InheritParentFields. It also appears in TcRuleResult::Instance, the memoised children-by-name lookup, the merge helper, UnlinkSubtrees, the ForEachData templates, the reverse index and the reverse walk, the SAX content handler, and the graph and XML writers. Most of these sit inside loops over Items(), DependsUpon() or ProvidesSupportTo(), so the cast runs once per child per walk. dynamic_cast has to search the class hierarchy at run time, and at this call count that search is the cost.

TcData is a final class, so an item is a TcData exactly when its dynamic type is TcData. Comparing typeid(*item) with typeid(TcData) answers the same question with one type_info comparison, and a static_cast is then enough. I will put this in one inline helper, AsData, in the header that declares TcData, with a TcBag* overload and a const TcBag* overload. That keeps const-correctness at every call site and stops each file from repeating the typeid test. The header needs <typeinfo>. The helper must sit where TcData is a complete type, because the static_cast down from TcBag needs it. I could instead cache a kind tag on TcBag, but that would add a virtual or a field to the base class for one question. The exact-type comparison needs nothing new in the hierarchy.

The main edge case is a null pointer. Evaluating typeid on a dereferenced null polymorphic pointer throws bad_typeid, whereas dynamic_cast just returns null. Some callers pass values that may be null, such as GetRoot(), Top() in the SAX handler and the Owner() result in DataOwner, so the helper must test for null first and return null in that case. The second point is that the equivalence holds only while TcData stays final. I will say so in the comment above the helper. If anyone ever derives from TcData, this check would silently reject the subclass, so the final specifier is a real contract now. TcObject probably converts to TcBag implicitly, which is why Assign's const TcObject* and the SAX handler's TcObject* can go straight into the const or non-const overload.

Casts to TcRuleResult stay as they are. They are few, they are not on the hot paths, and TcRuleResult is not known to be final, so an exact-type test would not be equivalent for it. The alert checks in the XML writer keep their dynamic_cast for that reason.

The replacement has to be complete across the files that walk instances. Besides this one, that means the reverse index, the reverse walk's field loading and dependency query, UnlinkSubtrees, the ForEachData and ForEachDataWhile templates, the graph and XML writers, and the SAX handler. Otherwise the walks that matter most would still pay the old cost. Every site keeps its existing null check after the cast, and the logic around it stays the same.

A test should pin the helper's contract. A null pointer gives null in both overloads. A TcData gives the same address back. A TcRuleResult, and any other TcBag that is not an instance, gives null. The const overload behaves the same as the non-const one. An existing tree test should then confirm that clearing, merging, RemoveUnfound and UnlinkSubtrees give the same results as before. A coarse timing check on a large generated schema would show the speed-up without turning it into a hard threshold.